The Print menu and the toolbar's Print button do nothing useful today. The four print items (configuration and label, each from the PC's configuration or from the connected transmitter) and the print choice window are reached only through hooks that nothing fills, so these items stay disabled. Printing is now part of the program, so these commands should run the real print code. The Print button should open the print choice window and bring it to the front. The label items should be offered only where a label can actually be printed. The other print items and the button should no longer depend on hooks being filled.

Right now the shell sends every print command through `g_hooks`. `mnuPriTra_Click`, `mnuPriLTr_Click`, `mnuPriPC_Click` and `mnuPriLPC_Click` call `run` on the matching hook. `Menu_CommandAvailable` reports each item as available only while that hook is set. `buttonAvailable` treats `Tb::Cmd_Print` as available only when `ShowPrintConf` is set. `Cmd_Print_Click` runs the `ShowPrintConf` and `PrintConfToFront` hooks with a `focusText1()` between them. The reports code now has the print commands and the print choice window, so this indirection only keeps the commands switched off. I'm taking the hooks out of `ShellCommandHooks` entirely, and the shell will call the reports code directly.

The four menu handlers become plain calls to `Print_TransConfiguration`, `Print_TransLabel`, `Print_PCConfiguration` and `Print_PCLabel` from `reports/print_commands.h`. `Cmd_Print_Click` keeps its order but calls `ShowPrintConf()` and `PrintConfToFront()` from `reports/form_print_conf.h`. I'm including both headers.

Availability needs care. The configuration items, Transmitter and PC, can always run now, so their cases leave `Menu_CommandAvailable`. I assume its default then counts them as available, but I need to check that. The Print button's special case in `buttonAvailable` also goes, so the button falls through to the `kButtonMenus` loop or whatever follows. I still need to confirm what that gives for `Cmd_Print`, since it is no longer in the "unavailable until filled" list.

The label items are different. The label print-out itself is not in the program yet and arrives through the `PrintSeams().PrintLabel` seam. If I left them always available, a user could pick a label print that the seam would silently treat as success. So `mnuPriLTr` and `mnuPriLPC` answer with `PrintLabel_Available()`. I'm not adding a separate shell hook for the label, because the seam already belongs to the reports code.

Two things are edge cases for the commands themselves, not for the shell:
- The PC items only act while the editor's `mnuPriPC` item is enabled, and the print window follows that state through `MenuEnabledChanged`.
- `Test_LabelRefused` guards the label models.

The existing windows test has to change. `mnuPriTra` and `Tb::Cmd_Print` no longer belong in the "disabled until filled" lists, since they are enabled even with empty `ShellCommandHooks`. A test should also pin down two further points:
- The label items follow `PrintLabel_Available`: disabled with an empty seam, enabled once it is set.
- `Cmd_Print_Click` opens the print choice window.